The ping test fakes only model a target that answers every echo. That is not enough to test traceroute or failure paths. Tests cannot describe a route of routers that report an expired TTL, hops that stay silent, routers that never answer a direct echo, or an odd first reply. They also cannot make socket opens fail, or have the address-to-name database return real names. The two hand-written gates wait forever, so a test that forgets to open one hangs instead of failing. The fakes should cover these cases, share one bounded gate, and keep existing ping tests working.

Today FakeIcmp and FakeResolver each carry their own copy of the same gate: a mutex, a condition variable, a gateOpen_ flag and a waiting_ counter, with CloseGate, OpenGate and Waiting written twice. Each echo or reverse lookup blocks on opened_.wait with no timeout. If a test closes the gate and then fails before opening it, the worker thread hangs the whole run. Waiting() also returns 0 whenever the gate is open, so a test can only poll it and guess when every caller has arrived. I am pulling this into one Gate with Close, Open and Pass. Pass waits at most ten seconds. WaitHeld(count) spins, through the shared SpinUntil helper, until the gate is closed and exactly count callers are held. Tests then have one way to hold work mid-flight.

The fake ICMP is missing two things. Open either hands out a handle or returns null when the family cannot be pinged, so there is no way to fail a particular open. I am adding a set of open indices to refuse, counted by a running opens_ counter, and a flag that makes a refusal throw instead of returning null. That covers both failure shapes the engine has to survive. EchoOnce also held every echo at the gate. An optional hold predicate lets a test stop only the echoes it cares about, for example one TTL, while the rest pass straight through.

Traceroute needs a route, not a single echoing target. FakeRoute holds an ordered list of routers and the target. HopAddress(hop) maps hop 1..n to routers and anything else to the target. Answer first finds how far away the addressed node is. An address not on the route falls back to ReplyFromTarget. Otherwise the echo ends at min(ttl, distance). If the TTL reaches the node, it answers Success, unless it is a router listed in muteRouters, which gives an empty result. If the TTL runs out first, the hop where it ended answers TtlExpired, or nothing if it is in silentHops. firstAnswer lets a test override only the first reply for a given TTL, tracked under a mutex because echoes arrive from several threads.

I am building all replies through one helper. The round trip is 10 times the hop and the IPv4 reply TTL is 64 - hop + 1, so a test can tell from the numbers which hop answered. IPv6 gets a TTL of 0, and data size is echoed only on success. ReplyFromTarget becomes the hop-1 case. It keeps TTL 64 for IPv4 but drops the roundTripMs parameter, so any caller that passed one still needs a look.

On the resolver side, HostByAddress always returned nullopt. It now looks up a database map and counts queries. NameOfAddress counts reverse lookups and passes the shared gate. The counters become plain members in place of the locked ReverseLookups accessor, and the header has to make them safe to read across threads, probably as atomics. V4 and V6 shrink to aggregate initialisers. Separately, the ping start logic moves into LaunchPingRun on the engine side, so a test can start a run without going through the UI slot.

Tests should pin down several things. TTLs below the target's distance yield TtlExpired from the right router, with times and TTLs that name the hop. Silent and mute hops produce empty results. A firstAnswer override applies once per TTL. Refused opens produce both null and a throw at the chosen index. WaitHeld reports the exact held count. Existing ping tests must still pass with the shared gate.